Sorting the result table by clicking a column title now reuses the rows it takes out and puts them back, rather than building every row again through the table's adders. Nothing checks that the reused rows end up exactly as freshly built ones would. They could differ in markup, in the behaviours attached to a row or its links, or in a row the user has highlighted. A difference would go unnoticed and make sorted tables behave subtly differently from freshly filled ones. This should be pinned down for every kind of result table: renewals, cover notes, proposals, endorsements, ISM requests and both kinds of submissions.

The result table tests already cover sorting by amount, risk and submission type, but only through what ends up in the transcript or the row order. The sort puts back the row elements it took out, but only where a row still carries its behaviour. A row whose behaviour is gone is not taken by that path and is built anew through the adders. This gives two ways for a table to come out of the same clicks, and nothing currently compares them.

I want a test that uses the second path as the oracle for the first. For each case I fill the table, click a sequence of titles, and take a dump. Then I fill it again identically, strip behaviour 1 from every row with `RemoveBehavior(1)`, click the same titles, and dump again. The two dumps must match. The alternative would be to write the expected HTML by hand for each mode or to reproduce the sort order in the test. Both would be brittle, and both would re-encode logic that lives in the adders. Comparing against the table's own rebuild keeps the test honest about "the table a rebuild would leave" without duplicating anything.

The dump has to capture what could drift. That means `RowCountValue`, each row's `OuterHTML`, the number of behaviour URLs on the row, and the count on every `A` element inside it, since links carry their own behaviours. Comparing behaviour counts, not just markup, catches a reused row that keeps a stale or duplicated behaviour, or a link that lost one. I also mark row 1 with `kHighlightRowClass` before sorting. The highlighted class then has to come out the same both ways. I assert no message boxes appear, so a sort that silently raises something also fails.

The cases need to reach every adder. `Add` is used for modes 0, 1 and 3; the mode 3 case sets agent type H, and its keys get an "AG00…?" prefix. `AddEH` covers endorsements, `AddISM` covers ISM requests, `AddForSL` covers submissions and `AddForSOL` covers online submissions. I set `SubmissionAgentCodes` so the submission modes have agent codes to draw on. Each case clicks several titles, and the renewals case clicks the date title twice, so a reversed sort also goes through the reuse path.

The data should hit the awkward spots. Four rows use descending keys and dates cycled by `(i * 3) % 4` so the order really changes. Amounts repeat via `i % 3` and `i % 2`, which gives ties. ISM rows have an empty NCD value on one row and an empty date on another. One proposal row has "TBA" for the vehicle. Statuses alternate between Issued and Cancelled, and between SUBMITTED and PAID. Ties matter because the order among equal keys must come out the same both ways.

Since `fill` changes the agent type for the H case, I reset it to "A" after the loop so later tests are unaffected. `SCOPED_TRACE` with the case name makes a failure point to the mode. If the dumps differ for some mode, the fix belongs in the sort's reuse path for that adder's rows. The test itself should stay as it is.